When TLS is off, the password may still be sent unencrypted to a loopback host. Today any host whose text merely starts with "127." counts as loopback, even a DNS name, and IPv6 loopback only counts when written in its shortest form. Only real loopback addresses, plus "localhost", should qualify.

Right now `IsLoopback` accepts "localhost", the exact string "::1", or anything whose first four characters are "127.". That prefix test is purely textual. A DNS name that happens to begin with "127." passes, and the password would then go in the clear to whatever that name resolves to. An expanded IPv6 loopback spelling fails, even though it is the same address. I want to decide on the parsed address, not the spelling. So I try `inet_pton` for IPv4 and take the top octet being 127. Failing that, I try IPv6 and use `IN6_IS_ADDR_LOOPBACK`. Only when neither parses do I fall back to the "localhost" name. This needs the `arpa/inet.h` and `netinet/in.h` headers.

There are edge cases. `inet_pton` rejects shortened IPv4 forms, so those no longer count. An IPv4-mapped IPv6 address is probably not matched by the macro. A bracketed IPv6 host won't parse, so I still need to check whether callers strip brackets, and whether they lowercase the host before "localhost" is compared. Tests should accept any 127/8 literal, "::1" and its expanded form, and "localhost". They should reject names that merely start with "127." and ordinary non-loopback addresses.